Form1, the Qt window, still makes decisions that the shared form model should make for every face. It sets the focus before anything else and then hands the rest over. It computes its own tooltips and closes itself on "Kilépés" without asking the model. It wires Copy and Print, and the two panels that carry them, by hand. It keeps its own record of the last outcome for the copied table. Another face can therefore drift from the window in order, texts or menus. The window should only play, step by step, what the model decides.

Today Form_Load and Command1_Click call the free functions form::Load and form::Click. Show then moves the focus to outcome.focus first, keeps the outcome in shown_, and calls form::Play with the window as the face. So the ordering "focus, then boxes, resets, results" lives in Form1 and not in the model. Command2_Click calls close() directly. AddToolTips works out a number format from the decimal point and builds each carrier label's tooltip itself. AddCopyAction and AddPrintAction each call AddPanelAction with a hand-picked text, chord and slot, for a hard-coded pair of panels, Picture1 and Picture2. ResultsTable rebuilds the copied text from shown_.calculated and shown_.results. Every one of these is a choice a second face would have to copy by hand.

The model is moving to a session that returns an outcome as an ordered list of steps held in a variant: begin, fill, focus, box, reset, results, tooltips, link and end. So Form1 should keep a session_ and call its Load, Click and Exit. Play then visits each step in order and hands it to an overloaded Apply. I prefer that to keeping Show and reading new fields off the outcome. With std::visit, every step kind needs its own Apply or the build fails, so a new step kind cannot be skipped by accident. It also puts the order of focus and boxes into the model, where the test can see it. Exit becomes an outcome whose end step closes the window, and tooltips become a step carrying finished texts, indexed in the order of kCarrierLabels.

Not every step means something to a window. A focus step's target can be one of a face's own buttons, such as Restart or CopyLink, rather than an Id. I use get_if and do nothing when there is no control. The begin and link steps are for faces with an address or an ended note; here they do nothing and say why. The results step brings both the texts and the spoken names. I split SetCaption into a ShowResult that takes both. SetCaption, which the FormFields interface probably still calls, goes through ShowResult with form::SpokenResult, so both paths set a cell the same way.

The panel menu comes from the model's kPanelActions table and the panels from kPanelsWithMenu. One AddPanelActions walks the table and maps Copy and Print to their slots. For Calculate, Exit, CopyLink and None it uses continue, because buttons or address faces own those commands. The table keeps its order, so the menus still list copy before print without a comment having to promise it. The chord becomes a QKeySequence from its modifiers and its letter offset from Qt::Key_A; this relies on the model giving an upper-case 'A'..'Z', as Chord documents. The copied table comes from session_.Showing().copy, so shown_ goes away.

Spoken names change too. Until now a control got form::SpokenName only when its layout entry had a non-empty accessibleName. I want the rule to be "every non-label control is called what the model calls it", with labels left to read their own text. Result cells still get their names from ShowResult, which overrides this when a value arrives.

The header has to drop the old helpers, declare Play, the Apply overloads and ShowResult, swap shown_ for the session, and reword the Command1 and Command2 comments to "played". A model test should pin down several things: the exact step order of a click with rejected fields, one box and reset per field in field order; that the last focus step lands on Command1; that Exit ends with an end step; and that Describe renders each step kind. It also needs a face-level check that an own-button focus target is ignored.